The info output of a catalogue prints only the seven branding texts and the directory, file and size totals. It says nothing about where the catalogue was scanned from. Users want to see the recorded source in that output: the path, host, volume identity and label, capacity, free space and scan time. This lets them tell which disc or drive a catalogue describes.

Today cat_write_info emits the seven texts as "key<TAB>escaped text" lines and then the counts of directories and files and the sum of file sizes. If the catalogue stores details about its source, none of that reaches this output. I want to add source lines between the texts and the totals. The totals stay last, so anything that parses the tail keeps working. The new keys are source-path, source-host, source-uuid, source-label, source-total, source-free and source-time. They follow the same key/tab/value shape, which is probably best escaped with cat_escape_append, since paths and labels can hold tabs or newlines.

Edge cases drive the design. Older catalogues may record no source at all, and then no source lines should appear. Within a recorded source, uuid and label are written only when known, and so are total and free. Sizes are raw bytes. The time is seconds since 1970 UTC, which avoids time-zone ambiguity in scripted use. The implementation needs a look at how the tree exposes the stored source data. Tests should pin down the key order, the omission of each unknown field, the absence of the block for catalogues without a source, and the escaping of odd characters in path and label.